The inflater's fast bit-buffer refill reads eight input bytes with a raw memcpy and assumes the host is little-endian. On a big-endian host the refilled bits come out in the wrong order. The read should be byte-order independent, matching how the zip readers decode multi-byte fields.

Right now `FastLoop`'s `refill` lambda ORs in `Load64(in) << bitcnt`. `Load64` is a local helper that memcpy's eight bytes into a `uint64_t` and carries a comment admitting it relies on a little-endian host. Elsewhere in the project, little-endian readers are being consolidated: the zip readers are dropping their private `Le16`/`Le32`/`Le64` and `Get16`/`Get32`/`Get64` copies in favour of shared `GetLE16`/`GetLE32`/`GetLE64` from `core/Endian.h`. The inflater's helper is one more duplicate, and the only one that is host-dependent.

I'll include `core/Endian.h`, delete `Load64`, and call `GetLE64(in)` in `refill`. Refill stays a single 64-bit load, so the loop itself doesn't change. `GetLE64` probably compiles to a plain load on little-endian targets, but I should check its implementation so the hot loop isn't slowed. The refill logic stays the same: `in += (63 - bitcnt) >> 3` and `bitcnt |= 56`. A test should inflate known streams and compare the output and Adler-32 checksum byte for byte, ideally also on a big-endian target or with a byte-swapped helper.